Video analysis gives up or hangs in situations a real file or a user can easily produce. The sampled reading loop treats the first failed read or grab as the end of the file, so one damaged frame, a run of undecodable frames, or a grab that stalls on another stream's packets cuts the analysis short. When the results event cannot be delivered, or the file name is not valid UTF-8, the page waits for ever. Every failure should end with a processing-error whose reason is valid text, and the sampling should survive occasional bad frames.

As I read it, `read_sampled_frames` alternates one read with `step` grabs and stops as soon as the capture reports a failure. The current test, `AFailedGrabGoesStraightToTheNextSampledPass`, checks that at most one failed grab happens per sampled pass and that the total number of grabs stays within the frame count plus one. So the loop probably treats any false from `read` or `grab` as the end of the stream. That is wrong for real files. A frame that does not decode fails its read or grab but is consumed. OpenCV's grab also gives up after 512 packets of another stream in a row and leaves the video frame for the next call. Either way the analysis loses the rest of the file.

I want a failure to count as a pass like any other. A failed read is a sample that is skipped. A failed grab still uses up one of the `step` grabs, so after a stall every later sample lands one frame later, which is what a real file shows. The end of the file then becomes a run of consecutive failures, probably bounded by a count of a few hundred, instead of a single false. I prefer this to retrying the same grab. A damaged frame is gone and retrying it would not bring it back, and a stall only needs the next grab anyway. The cost is that reaching the real end takes a few hundred failed grabs whatever the step. The test bound becomes the frame count plus 300.

I also want the loop to return the number of frames it handed on, not the number of passes. Once failures are passes, the pass count tells the caller little. The frames handed on are what the caller can check. `frame_number` should still be a multiple of the step, but no longer exactly the sample index times the step, because skipped samples leave gaps.

To test this, `CountingCapture` needs two things. Damaged positions fail their read or grab and still advance. Stall positions fail one grab without advancing and then clear. The cases should cover an intact file at several steps, no frames at all, the absurd step from an infinite frame rate, one stall, one damaged sampled frame, one damaged grabbed frame, and a run of thirteen damaged frames. That run is long enough to catch a loop that gives up after a few consecutive failures. For each case I check the exact frames handed on, that the returned count equals them, that the frame numbers are multiples of the step, and the bound on grabs.

The second problem is on the page side. If emitting "processing-results" fails, today the events stop after "processing-loading" and the page waits for ever. The record travels as JSON text, so a video path that is not valid UTF-8 is enough to trigger this. I want a "processing-error" in that case with the reason "the results cannot be sent". The existing `FailedEmitsEndTheAnalysis` case for a failing results emit now expects that error at the end.

Reasons have the same weakness: a reason that quotes a non-UTF-8 file name would itself fail to serialize. So any name put into a reason has to be made valid text first, with invalid bytes replaced by U+FFFD. A new test covers an existing non-UTF-8 `.avi` file and a missing non-UTF-8 `.mp4` name. Both must start with "processing-navigate", end with "processing-error", and carry a reason that parses as JSON and contains the expected text. The camera session's results emit probably needs the same handling, since a recordings folder with a non-UTF-8 name reaches the same point.